In HeadlessUi::showModal and HeadlessUi::processPendingMessages, two loops put a long condition or body on the same line as their header. That breaks the one-statement-per-line style used elsewhere and makes the loops harder to read and step through in a debugger. They should be reformatted with no change in behaviour.

In showModal, the loop that skips past script entries has its whole condition and its ++it increment on one long line. The condition tests atPump being nonzero, or the action naming a form other than the current caption. In processPendingMessages, the call to every pump listener sits on the same line as the range-for header. Both make a breakpoint on the body awkward, and the first runs very long. I am only moving each loop body onto its own indented line. I am not adding braces, because the surrounding single-statement ifs, such as the onShown call and the modal_.empty() early return, stay braceless on one line.

The conditions, the iteration order and the listener calls stay exactly as they are, so the existing tests for scripted actions and pump counting should pass unchanged. No new test is needed. Other files may get similar treatment but still need a look.